The Form W-4 save is assembled in two places: the employee-creation path that stages a W-4 row, and the interactive W-4 command. Each lists the profile files plus the state file (which carries Step 4(c)) by itself. They should share one definition so they cannot drift apart.

Today `makeEmployee` builds its own list of writes for a W-4. It takes the state settings from `prepareSettings(rec)`, gathers `profileFileWrites`, then appends `stateFileWrite` using the row's `name`, and passes the result to `writeStaged`. The W-4 command does the same with `app.UserFile`. If one caller later gains or loses a file, the other silently writes a different set. The state file matters most, because `FedAddL` lives there. I'll add a `formW4FileWrites` next to `employeeFileWrites`, taking the folder, records, profile and state settings, and call it from both places. I won't reuse `employeeFileWrites`, because that one also writes the city and non-city tables, and a W-4 save shouldn't touch those.

The helper names the state file by `rec.name`, not by the caller's `name` or `app.UserFile`. I still need to confirm that these are always equal in both callers. When `writeStaged` fails, the row keeps the same problem text. A test should check that staging a W-4 row writes exactly the profile files and the state file, with `FedAddL` landing in the state file.